The game can only be set up once. Start-up opens the window, loads pictures and builds every piece of game state in one long run, allocating each list, grid and record fresh as it goes, so there is no way to start a new game, or to give unit tests a clean world, without rerunning everything. I want a way to put all game state back to its start-up values without reopening the window, and a way to blank all state without reading any file. A start map too small for the player's start cell should also stop with a clear data error.

Right now StartUp is one sequence of numbered steps. It opens the window, loads fonts and interface pictures and both tilesets, loads the first map and sets up the clock. Then it creates the player with a fresh TCharakter, fills skills while allocating each TFertigkeit and description list, and news up the NPC, enemy, blood, corpse, weapon, spell, journal, container, quest and connection lists. It also allocates the inventory, spell book, equipment, scratch, hotkey and shop grids. This file also defines some player globals (MajorSkills, MinorSkills, Gold, DollFrameTime, the name strings), and the clock file defines the clock globals with their initial values. Because the lists, grids and records get their storage only through a new inside this one function, calling it again would reopen the window, reload every picture and leak every old object. A test cannot start from an empty world either.

The cause is that allocating state and loading data are the same steps. I want each area of state to own its storage and to know how to reset itself. That covers collections, map, windows, player, clock, world, combat and story. Then the shell only has to call those resets in order. Most of the resets live in new data headers, so the globals move out of this file and the records header. ClearGameState calls them all and sets FrameCounter to 0, and it reads no files. ResetGameState runs it and then does the file-reading part: the map, the player, the skills, the NPC and enemy files, the summoned monster and its weapon, the starting items, and the weapon and spell files. StartUp then opens the window, loads the start-up assets through a separate function, and calls ResetGameState.

I could keep StartUp and add a reset that deletes and re-news each object, but that duplicates every allocation in two places, and they would drift apart. Rerunning StartUp is ruled out because it reopens graphics. Splitting out the asset loading also lets tests that have a window load pictures once and reset many times.

With allocation gone, CreatePlayer assumes Player already exists. CreateSkills assumes the skill records and description lists exist, and CreateGrids turns into a small PrepareGrids that only reads the cursor and starts the doll timer. The clock setup that StartUp used to do (the tick times and deriving ClockHour from ClockMinutes) no longer happens here, so it probably belongs in the clock reset. I need to check that. ResetGameState sets the mask colour to white before loading, because it may run after something else has changed it. While I'm here I'll replace the literal 48, 768, 6 and 3 with the named cell size, tileset frame count, facing and direction constants. Random seeding will go through FreshSeed instead of Millis.

There is one edge case start-up never checked. A start map whose width or height does not cover the player's fixed start cell at (29, 4) would leave the player off the grid. After the map loads and the player is placed, I'll check Map.Inside on the truncated position. If it fails, I'll call FailData with the map file path, the map's size and the cell.

Other files have to follow. The shell header declares the new entry points and DrawWorld, and the world header splits its drawing into stages. SetDaylightTint leaves the clock file, and the includes change to data/assets.h and the story and combat headers. Tests should pin down the following. ClearGameState yields empty lists, a non-null blank player and closed windows without touching any file. Calling ResetGameState twice gives the same state as calling it once. A map smaller than the start cell fails with the data error naming the map file.